Text read from an ODBC data source always comes back as Windows-1250. Characters outside that code page are lost, and the value only gets flagged as lossy. A connection that is set to work in Unicode should get its column texts in full, as UTF-8, in the same way the SQLite backend is meant to do. Then names, addresses and other text in any script survive a round trip through the ODBC cursor. Connections that are not in Unicode mode should behave exactly as they do now.

Today ReadValue in the ODBC code reads a text column with ReadChunked as SQL_C_WCHAR, so the driver hands over UTF-16. It then always narrows that with text::Utf16ToAnsi and returns Value::Text with a lossy flag. The data is already full Unicode at that point, and the Windows-1250 narrowing is the only place characters get lost. The fix is to branch right there. In Unicode mode I convert with text::Utf16ToUtf8 and return Value::UnicodeText, which marks the value as UTF-8 so consumers such as the SQLite binder know not to re-encode it.

ReadValue has no connection context, so the choice has to reach it from outside. I am giving OdbcCursor a unicode flag in its constructor, stored as unicode_ and passed to ReadValue for each column in Next(). The flag defaults to false in the header, so existing construction sites still compile and keep the old behaviour. I could look the setting up per read, but the cursor is built once per result and ReadValue is a free function, so an explicit parameter is simpler. Only the text fallback changes. The integer, double, date and GUID paths are left as they are; whether ReadAs::Guid output needs the same treatment can wait, since GUID text is ASCII.

The code that creates cursors on a connection with Unicode set still needs a look, because it has to pass the flag through. A test should read a column holding characters outside Windows-1250 with the flag on and get exact UTF-8 with Unicode() true. With the flag off, the same read should still give Windows-1250 with Lossy() true.